The procedurally generated art (the tile sheet, the sphere sprite and the product logo) is built at one fixed pixel size. We want it to be able to be generated at a chosen integer scale, so that sharper, larger artwork is possible on high-density displays instead of blurry upscaling. The tests that inspect this art must keep checking the same looks at the original size: fax modem glow, logo clearing the menu button panel, and sparkle washout over computers.

The art builders are being changed elsewhere so that they take a scale factor: makeTileSheet, makeSphere and makeProductLogo are probably all gaining an integer scale parameter. These tests call them with no scale today. runSparkles builds tiles and sphere images and hands them to pictureOf with TileSize and 64 as frame dimensions. TheActiveFrameGlowsAndTheIdleFrameIsDark slices the sheet into TileSize frames and checks FaxModemTile against FaxModemLitTile. TheLogoKeepsClearOfTheButtonPanel positions the logo using MenuLogoX and MenuLogoY and the logo's width and height against MenuButtonPanel.

I pass 1 explicitly at each call site rather than giving the builders a default argument. A default would hide the choice and let a caller silently get unscaled art when it meant to pass the display scale; making the argument required forces every caller to decide. For these tests, scale 1 is exactly right because every dimension they rely on, TileSize for frame slicing, 64 for the sphere frame, and menu coordinates for the logo, is expressed in unscaled pixels. At any larger scale pictureOf would cut frames wrongly and the panel comparison would measure a logo that is bigger than the menu layout assumes.

Every other caller of these builders, in game code and other tests, will need the same update; that still needs a look across the project. Behaviour at scale 1 should match today's output, so these tests should pass unchanged in meaning. A separate test could later pin that a scale of 2 doubles dimensions, but these tests just need to keep pinning the unscaled look.